The guide's message table is meant to list every message the program prints, but the test that checks documented messages against real output only exercises the compiler. The command-line driver's own lines are not verified: the version banner, the usage line and the "could not open the map file" line. So the guide can drift from them unnoticed. Those three should be checked just like the compiler messages. Two nearby checks should also be sturdier: an empty message constant should not break the message-table check, and the name-list check should build on compilers without full C++20 lambda capture support.

Right now ProjectMessagesAreDocumentedAsPrinted holds cases made of a documented text and a map source. For each case it calls compileMap, asserts the console is not empty, and drops the console's last character on the assumption that it is a newline ending a single line. It then regex-matches the rest against a pattern built from the documented text, where each placeholder in angle brackets stands for ".+". That design cannot cover the driver. Its messages come from run(args, console) with an argument vector, not from compiling a map, and a run can print more than one line. A bare invocation prints a version line and then the syntax line.

So I'll have each case carry the printed line directly and produce that line up front in the case table. One helper reads a chosen line out of a console text without its line end, either by index or by default the last line. One thin wrapper compiles a map and takes its last line. Another invokes run into an ostringstream, ignores the return code and takes the requested line. I considered keeping a map-or-args variant per case, or a callback per case. Computing the string eagerly keeps the loop to a lookup in the guide plus one regex match, and the case list stays readable. The new cases are: "Tunnelsmith version: 1.2" as line 0 of a bare invocation, "Syntax is <program> <Map File Name> " with its trailing space as the last line of that same run, and "Opening of Map File Failed: <path>" for a path under /nonexistent.

Taking the last line of compiler output instead of the whole console changes behaviour slightly. For the existing cases the message in question is probably the final line, and this stops a stray earlier line from hiding the match. I should still check that each compiler case really ends on its message. If the console is empty, the helper returns an empty string and the regex fails with the printed value in the trace, which replaces the old ASSERT. An out-of-range index throws from at(), and that is acceptable in a test. getline already strips the '\n', so no manual trimming remains. The trailing space in the syntax message matters because the match is a full regex_match. messagePattern escapes the special characters in the literal parts, so the angle-bracket placeholders are the only things that become wildcards.

In MessageTableHoldsEveryConsoleMessage, the code calls text.back() on every constant. That is undefined for an empty string, so I'll check for emptiness before looking for an own line end. In NameListsMatchTheVocabularyTables, the lambda inside std::any_of captures `name` from a structured binding by reference. Capturing structured bindings is only allowed from C++20 and some compilers reject it. Binding an ordinary reference to entry.first keeps the check identical and builds everywhere.

The file needs driver/run.h included. While I'm here I'll let clang-format reflow the long lines: the name-list table alignment, the levelWith concatenation, the sregex_iterator loop, the GUI map header and the hero-gate marker condition. An examples test in another file gets the same treatment. None of that changes behaviour.

The test should pin that each of the three driver messages appears in backticks in the guide's messages region and matches what run actually prints, including the version number and the exact spacing. The compiler cases should keep passing against their final console line, including the 32768-action trigger case.